Our ONVIF server tells clients it has no WS pull-point support for events. It says this in the device capabilities Events section, in the events service capabilities and in the events GetServiceCapabilities response. Clients that depend on pull-point subscriptions therefore skip event subscription or refuse to use it. Event delivery through pull points is now meant to work, so all three places should advertise pull-point support consistently and clients can find it.

Right now three response templates report WSPullPointSupport as false. The first is kEventsCapabilities, which fills the tt:Events block of GetCapabilities and takes the XAddr through a %s placeholder. The second is kEventsServiceCapabilities, the tev:Capabilities element that probably gets embedded in GetServices when capabilities are included. The third is kEventsServiceCapabilitiesResponse, the full SOAP envelope for the events GetServiceCapabilities, which also carries MaxPullPoints="10" and MaxNotificationProducers="10". A client inspects these flags before trying CreatePullPointSubscription, so it never tries. The fix is to flip the flag to true in all three. If only one changes, the GetCapabilities and GetServiceCapabilities answers contradict each other, and some clients trust one and some the other. WSSubscriptionPolicySupport and the pausable-subscription flag stay false, because nothing here claims those features.

Advertising the capability only makes sense if the pull-point operations are actually handled: CreatePullPointSubscription, PullMessages, Renew and Unsubscribe. I still need to check that those handlers exist, and that a limit of 10 pull points is really enforced to match MaxPullPoints. Tests should cover three things. Each of the three responses must contain WSPullPointSupport="true" or the element set to true. The XAddr substitution must remain intact. The other capability flags must stay unchanged. Existing tests that compare these strings to golden output probably need updating.